A blind pupil or teacher using a screen reader in the RTF text editor hears almost nothing useful. Most of the toolbar buttons show only a picture, so they are probably announced with no name. The file-name field and the story text area have no visible label tied to them, and the two toolbars are unnamed. Every control should be announced in French by what it does. The window should be announced by its caption, and the alignment buttons as toggles. This matters because the program is meant for pupils, and some of them rely on a screen reader to write their story.

In `TexteRTF_Edit` the toolbar buttons are built in `ajouteBoutons`. Each gets an object name, a fixed square size and no focus, and each action carries a French tooltip such as "Couper" or "Enregistrer et quitter". Nothing sets an accessible name. A button that shows only an image probably reaches a screen reader with an empty name, since the tooltip is not necessarily used as the name. `Saisie_nomfic` and `Saisie_texte` are created with geometry, palette and font but no name. The two toolbars are also created without one. That is why the editor is nearly silent to assistive technology.

The simplest fix that fits the code is to set accessible names where the controls are built. Each button in `ajouteBoutons` takes the tooltip of its action as its name, so the spoken name always matches the hover text and there is no second list of strings to keep in step. The text fields and toolbars get fixed French names: "Nom du fichier", "Texte du récit", "Présentation" and "Validation". I could add visible labels with buddies instead, but that would change the laid-out form, which is placed in twips to match the old screen. Naming the controls leaves the layout alone. The library check box and the window probably already expose their text and caption, so they only need checking, not changing.

The test should go through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()`. What counts is what the screen reader actually gets, including names Qt derives from the text or caption. The sibling screen test moves the same way. I will write a data-driven test, one row per control, checking both role and name. Roles matter here. The alignment buttons Gauche, Centre and Droite are checkable, so they should report `CheckBox` and not `Button`. The editor window should report `Dialog`, named "Conteval - Saisie/Modification de texte RTF". The fields should report `EditableText`.

A few details need care. Several object names contain accents, such as `Toolbar_présentation` and `Coche_CopieBibliothèque`, so they have to be decoded with `QString::fromUtf8`. The window has no object name to look it up by, so an empty control string stands for the editor itself. The test needs the `QAccessible` header and opens the editor on "conte.rtf" in the test folder. The existing test of toolbar button order should keep passing, because the button order itself does not change.